When the disk under a recording fills up, the AVI file being written is left broken. The last frame may be only partly written, and the index and header frame count may be missing. FFmpeg's tools then report decode errors or the wrong length, so the footage captured right up to the moment the disk filled is hard to play. A recording cut short by a full disk should still play cleanly to its last complete frame. Where the disk really is full, it should keep its index and a correct length. Writing into a cut file must stop for good, and the error must name the file.

The recording tests cover four channels, odd sizes, missing folders and files that cannot be created. Nothing yet covers a disk that runs out partway through a file. As far as I can tell, AviWriter simply stops when a write fails. That probably leaves a partial frame at the end and no index, which is exactly what a station recording around the clock will meet. I want the behaviour pinned down at the AviWriter level, with a real encoder feeding it, rather than only through the dialog.

There are two distinct ways a write fails, and they need different answers. On a genuinely full file system, the writer can hold room ahead, so the index and the header fix-up always fit when the disk fills. close() then succeeds, the header frame count matches framesWritten(), and ffprobe's duration agrees with frames divided by 25 to within 0.1 s. When the limit has nothing to do with free space, such as a per-file size limit, held room does not help. There the best I can do is cut the file back to its last whole frame. close() reports failure, but the file must still decode without errors and show exactly framesWritten() pictures. The data-driven test has one row for each case, so the difference is stated plainly.

For a real full disk I use a small mounted file system of about 1 MB. Mounting needs the process's own mount namespace, and that has to be entered before any thread starts, so it goes in a static initialiser at the top of the file. If no small disk can be mounted, that row skips with the reason, and the other row still exercises a cut file. For the failed-write row, the size limit is 700 KB plus an odd 333 bytes. The odd number makes it very likely the failure lands in the middle of a frame, not on a boundary.

To fill the disk quickly and predictably I encode random-noise pictures at 352×288 with a bit rate of 4,000,000. The pictures do not compress, so each frame comes to some 20 KB and the loop ends long before its 2000-frame cap. Four noise images cycled are enough. I require more than ten frames to have been written, so the check means something.

Once a write has been refused, the file must be treated as closed to further data. A tiny 16-byte frame might squeeze into leftover space, but it would land after a cut point or eat the room held for the index. So I assert that write() keeps refusing and that framesWritten() does not move. The error string must contain the path, because the operator needs to know which channel's file was hit.

The held room must not stay allocated after close(), or every file would waste space on an already tight disk. I check st_blocks × 512 against st_size, allowing 8 KB of slack for block rounding. The probe helper also needs a duration query through ffprobe's format duration, returning -1 on failure, which the full-disk row uses. The dialog-level tests and the free-space floor settings probably build on the same small-disk helper, so it should live in the shared test kit.